Saving a profile from the CLI currently writes whatever each page read back, even when the printer answered a key with a value that isn't valid. Such a save should be refused, and the user should be told which keys had bad replies, so no misleading profile ends up on disk.

Right now runSave takes the Profile that saveProfile returns, formats it, and hands it to platform::replaceFile. saveProfile can't report a failure. A page either answers or it is left out, so a key whose reply came back invalid just gets dropped, and the file looks complete when it isn't. I'm making saveProfile return an optional and fill an error string that names each section.key along with what came back. runSave then has to check for an empty result before it writes anything. On failure it prints "velmora-cli: " followed by the error and "; no profile was saved" to s.err, and returns kExitFailure.

I'm keeping the one error string for both the profile error and the write error, so there's no second variable. The file isn't touched when the profile is refused, and in that case keysChanged is not reset. The success message and key count now read through the pointer. The other caller of saveProfile needs the same treatment. A test should check three things. An invalid reply makes the save exit with failure. The target file is left untouched. The message names the offending key.